When an administrative change is made against the local CUPS server, for example sharing a printer under a share name or deleting a class, and the user is not allowed to administer CUPS, the request is simply refused. No password is asked for. This happens because the connection goes over CUPS' local socket, where CUPS refuses a forbidden user outright. Where a password prompt is available, such a refusal should lead to a chance to give an administrator's name and password instead of a dead end. Also, the reason for any failure should travel with the thread's last error, so callers can show it.

Today CupsConnection::Open connects to the local server through cupsServer(), which is usually the domain socket. AskLibcups hands the request to cupsDoRequest with the password callback live. On the socket, CUPS identifies the user from the socket's peer credentials. When that user may not administer CUPS it answers 403 (IPP_STATUS_ERROR_FORBIDDEN) and never asks for credentials. CUPS only asks for credentials over TCP. So an ordinary user with a prompt on screen gets ERROR_ACCESS_DENIED and nothing else. Separately, Succeeded and Open set only an error code with SetLastError. The sentence in m_error stays on the connection, and callers that hold only the thread's last error cannot show why something failed.

The fix is to retry once over TCP to localhost at ippPort(), where cupsDoRequest can reach the password callback. cupsDoRequest consumes the request, so I have to keep a copy before the first attempt. CopyOf builds a fresh ipp_t carrying the version, operation and request id, and copies the attributes. The copy is made only when a retry is possible. I could have switched every local connection to TCP from the start, but that would drop socket peer authentication for users who are allowed, and it would add a network hop for every request.

The retry needs guards. It should happen only when someone can answer (PasswordScope::Active()), only when the first answer is null and cupsLastError() says forbidden, and only when localhost at ippPort() is known to be the same server. That last condition holds for the stock socket paths /run/cups/cups.sock and /var/run/cups/cups.sock, or when IPP_PORT is set, because then the user has named the port. A private test server on some other socket says nothing about what TCP localhost reaches, and retrying there could send the request to a different server. TcpAddressKnown reads the AF_LOCAL address from httpGetAddress to decide this. If the TCP connect fails, the socket's refusal stands and I return nullptr. cupsLastError then still holds the 403, so the access-denied reporting does not change. On success I close the old http, adopt the new one, and reinstall httpSetTimeout with KeepWaiting so the waits stay bounded.

The connect-with-reason logic in Open has to be reused for the TCP attempt, so I lift it into ConnectWithin with the same behaviour. It creates the connection first and connects separately, so errno can still be read, and it falls back to cupsLastErrorString when the name does not resolve. AskLibcups splits into the retrying wrapper and AskLibcupsOnce, the previous body. RequestOnce and AskLibcupsOnce get declarations in the header. The header comment on Error() should say that the same text is the thread's GetLastErrorText.

For the error text, SetLastError gains a second argument, a message. Open passes kTimedOut or the "does not answer" sentence. Succeeded passes m_error for each status it maps. The old Request body becomes RequestOnce, and Request wraps it: on a null response it re-sets the current GetLastError() code with m_error. That way every failure path, including time-outs and connection errors, leaves the reason on the thread. This relies on LastError offering the two-argument form, which I still need to check.

Tests should pin down two things. First, that a 403 from the system socket, with a prompt active, leads to a single password prompt and that the change is applied once the password is accepted. Second, that with no prompt active, or on an unknown private socket, the refusal comes back unchanged with no second attempt. Against the test server, share-name operations should show the reason text through the last error, and a failed change should leave the classes as lpstat lists them unchanged.